The test helpers can only run the scores server binary, and they wait for it with no time limit, so a child that never exits hangs the whole test run. Tests need to run any program by path, within a time limit, and get back its exit status and output.

Today `RunScores` calls `Spawn`, which always prepends `QB_SCORES_PROGRAM` to the arguments. It reads standard output for up to 10 seconds, then calls a blocking `waitpid`, so a child that closes its output but keeps running hangs the test. I'll make `Spawn` take a full argv, with `argv[0]` as the path, and have `ScoresProcess::Start` put `QB_SCORES_PROGRAM` first itself. A new `Run(argv, seconds)` reads output for `seconds`. Then, instead of copying a poll-and-kill loop, it reuses `ScoresProcess::Wait(1)` by wrapping the pid in a `ScoresProcess` with a placeholder port of 0. That constructor is private, so `Run` must be a friend, and `Finished` has to be declared above the class.

`RunScores` becomes a thin wrapper that keeps its 10 seconds. Status is -1 when the program cannot start or does not end in time. I still need to confirm three things: that `Wait` encodes a signal death the way the old `128 + WTERMSIG` did, that it handles a child that has already ended, and that the child's destructor kills a process still running. Tests should pin down that a program outliving its limit returns promptly with -1, that a missing path gives -1, and that plain `RunScores` calls still report the same statuses.